The small logo images on the Info page (the globe and the language-specific logo text) look blurry or soft, especially on high-DPI screens, because they are shrunk from larger pixmaps after the fact. They should be drawn crisply at their displayed size while keeping the same on-screen dimensions as today.

Right now langChangeLanguage takes the full-size logo from Artwork::LogoText, shows it on the start page, and gives the info page a copy made with scaledToHeight at two thirds of logo.height(). buildInfoPage does the same for the globe, scaling Artwork::LogoGlobe() down to a height of 120. logo.height() is in device pixels, so on a scaled display two thirds of it probably does not match the intended logical size. Downsampling a raster also softens edges. The better fix is to let Artwork render each logo directly at the height I need, presumably with a device pixel ratio. So I ask for the logical height via deviceIndependentSize(), round it with qRound, and request LogoText at height * 2 / 3.

Artwork::LogoText and LogoGlobe need an optional height parameter. I have to check that the existing no-argument calls still return the current sizes. The start page keeps using the unscaled logo. A test should check that the info pixmaps have a logical height of 120 for the globe and two thirds of the start logo for the text, at both 1x and 2x device pixel ratios.